The drawing surfaces hold ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight in double precision, but the old platform keeps them in single precision. The drawing compares single-precision table values with these edges, so a level that sits exactly on a decimal view edge must compare equal to it. Today it does not, and layers near those edges are drawn or left out wrongly. The scale should behave as single precision.

The Scale struct stores left, top, width and height as doubles, and the surface accessors return doubles. When a view is centred on a decimal depth like 350.1, the edge comes out as a double. A depth read from the event table as a single then differs from it by rounding, and the strict edge tests go the wrong way. I am making the stored scale floats so the accessors return single values. I am also making the bottom edge, ScaleTop plus ScaleHeight, a single sum, and Scale() takes its width and height as differences of the single corners. The setters take doubles, so a value beyond single range has to raise an overflow and leave the old scale as it was.

In the picture box, GetProperty should format the scale with SingleText rather than DoubleText. Tests that expected 7.6 as a line end or a text x position now take 7.6f, because that end comes from the single ScaleWidth. New tests need to cover three things. The single edges must equal the cast decimals. A layer running from an edge to beyond the view must not be drawn. And a 1e39 setting must fail with an overflow.